Parameter values read from presets, the user default file, sessions and older bare parameter trees reach the framework as the text that was written. The framework's own number reader misreads some of that text and overflows on some exponents, such as "00e12345678901". Every known parameter value should instead reach the framework as text it reads back as exactly the number we validated.

Today sanitiseParameterState clamps out-of-range values and replaces non-finite or non-numeric ones with the fallback. A value that passes our checks is still handed on as it was written. Our parseFiniteNumber reads it correctly, but the framework then parses the same string again with its own reader. That reader misreads things like long runs of leading zeros and overflows on huge exponents. I want a helper in this header that turns the number we read back into text the framework reads exactly. sanitiseParameterState then rewrites every known parameter's value with that text.

I first try juce::var(value).toString(), so a number the framework wrote comes back unchanged. If that doesn't read back to the same double, as with 0.1f widened to double, I fall back to std::to_chars shortest form and append ".0" to whole numbers. Zero, subnormals, infinities and NaN all become "0.0", because the framework reads subnormals as 0 anyway. Tests should check exact strings for a table of values and round trips through both readers. A session test should send awkward texts through every load path and expect each stored value to be its own exact text.